When a tile is processed, its side file is looked up on disk twice, once to see if it is a regular file and again to see if anything exists there. The decision to write a side file or assign a reference should rest on one consistent look.

Today the code calls fs::is_regular_file(side, ec) to count the tile as alreadySet. If that fails and m_srsElement is not empty, it calls fs::exists(side, ec) again to choose between WriteSideFile and AssignSpatialReference. That is two filesystem queries for one path. The side file can appear or change between them, and the second call overwrites ec. The choice can then rest on a state the first check never saw, and it costs an extra stat per tile.

I take one fs::file_status from fs::status(side, ec) and pass it to both the is_regular_file and the exists overloads, so both answers come from the same snapshot. If status fails and ec is set, the type is not known and exists reports false. That probably matches how the old exists(side, ec) behaved on error, but it still needs a look. A test should cover three cases: a regular side file counts as alreadySet, a missing one is written when m_srsElement is set, and a non-regular entry at that path goes to AssignSpatialReference.